The end-to-end tests each carry their own private way of starting the tool. Each one has a fork-and-exec routine that redirects the standard handles, resets signal actions, clears the signal mask and turns off core files, plus its own wait and file-reading helpers. These copies have already begun to differ, for example in which descriptors they accept and in the order they change directory and open files. Any fix has to be made several times.

The harness should offer one shared way to start the tool on chosen standard handles and reap it. It should also give richer record-file and temporary-folder helpers, so tests can be written briefly and consistently.

Today the harness file gives each test only a little. It has a `type1_records(n)` generator whose record pattern always starts from record 0, and a `TempDir` that builds an empty folder and can write, read and test for existence. Everything else is rebuilt locally. The fault tests have their own `spawn` taking raw descriptors, plus `wait_for`, an `Ended` struct and a `read_path`. The signal-window test has a second `spawn` that hard-codes the null device, `console.txt`, `err.txt` and the whole-copy arguments. Both repeat the same child setup: default signal actions, an empty mask and a zero core limit.

I want one `spawn` in the harness that takes the folder, the arguments after the tool's name, and three handles, plus an optional `prepare` hook. The interesting design choice is how a handle is given. The fault test passes descriptors it opened itself. The signal test wants files created inside the child's folder. So a handle should be able to hold either a descriptor or a file name, with `kClosed` and `kNull` as named cases. I resolve relative names against `dir` in the parent before forking, so the child never depends on the current directory. The null device is opened read-write. Any other file is created and truncated for writing. A failed open exits with 125, matching the old signal-test child.

The subtle part is descriptor shuffling. If a caller passes descriptor 1 as standard error while standard output is a file, a naive dup2 order could clobber one before it is used. So I first move every descriptor to 10 or above with `F_DUPFD`, then dup2 each one onto 0, 1 and 2, closing any standard handle whose slot is negative. Then I close 3 through 1023. The signal reset, mask clear and `RLIMIT_CORE` of zero run after that. `prepare` comes next, before `chdir`, and the exec codes stay at 126 and 127 as before. `wait_for` loops on `waitpid` through EINTR and fills the shared `Result`. The old local version reported status -1 for a signal. Here status simply stays at the `Result` default, which probably needs a look where tests compare it.

For records, `type1_records` gains a `first` argument so the per-record term uses the record number offset by `first`. A file built in pieces therefore keeps distinct bytes. With `first` defaulting to 0, existing output is unchanged. `set_bytes` patches a record from a "position=hex" string with positions counted from 1. It uses `at()` so a bad position throws rather than writing outside the string. `read_all` becomes the single reader, and `TempDir::read` delegates to it.

`TempDir` grows to match how tests want to use it. It can be built from a name-to-contents map. It gets `mkdir`, plus `run` and `type` wrappers that prepend `tool()` and run in its own path, `names` for the top-level entries, and `contents` for a recursive snapshot where folders show as "<folder>". The header needs `<map>` and `<set>`, and `concat` is exposed because both the harness and the tests build argument lists. The source needs `<signal.h>`, `<sys/resource.h>` and `<cerrno>`.

Afterwards the two test files drop their local copies and unused includes and call `e2e::spawn` and `e2e::wait_for`. Tests should pin down a few things. A run with kNull input and a named error file should capture the error text. Passing descriptors that collide with 0–2 should still land correctly. A signal-terminated child should report its signal. And `type1_records(n, first)` concatenated in pieces should equal one larger call.